When a BWW file has a bar line right after the one that opened a bar, for example "!" at a line's end and then "!t" on a later line, the importer's next line runs on into that stave line. Every stave line should keep exactly the bars the file writes on it.

In CImportBMW::Bar the loop is a do/while, so Symbol() always runs once before the lookahead is checked. When the token after the opening bar line is another bar line, or a kLineEnd, that first Symbol() call consumes it as a symbol of the empty bar. That swallows the line end, and the following line's music is appended to the current line. Turning the loop into a plain while loop with the same condition fixes this. An empty bar then ends at once and leaves the terminator for the caller. The condition itself stays the same, including the case where a kStartBar or kStartRepeat arriving after notes (symbolIndex > 0) ends a pickup bar. Before notes, symbolIndex is 0, so a start bar line at the head of a bar is still read.

One edge case remains: a kDone lookahead now skips the body entirely. That is probably fine but still needs a check in the caller. For the test, I'll change the pickup document so that one line ends with "!", followed by a blank line and then "!t". The test should then check that every line keeps its written bar count. The corpus tunes that previously listed mismatched lines may now come out clean, so their expected lists should be checked and emptied where that holds.